Several test files each carry their own private copy of the same helper. It runs a callable, catches the `char*` that the library throws on a fatal error, returns the message, and fails the test if nothing is thrown. The copies go by different names (`fatalMessage`, `caughtFatal`) and report different failure texts. Little-endian byte encoders such as `le32` and `le16` are also copied from file to file. I want one shared version of each, used by every test file, so that fatal-error checks and binary-image building behave the same way everywhere and only need fixing in one place.

Right now the dictionary test file defines `fatalMessage` in its anonymous namespace. It calls the function, catches `char* message`, returns it, and otherwise calls `ADD_FAILURE() << "no fatal error"` and returns an empty string. The text tests have a copy with the same text. The audio spectrum and pitch-parameter tests have copies that say "nothing thrown". The CMel test calls its copy `caughtFatal`. The dictionary file also has its own `le32(int32_t)`, built with a shift loop, and `lenStr` is built on it. The CMel file defines `le32` and `le16` as `uint32_t`/`uint16_t` brace-initialised strings, next to `be32` and `be16`. The duplication is the problem: every new test file that needs to check a fatal error or build a wav/wpab image ends up copying one of these again.

My plan is to put the fatal helper in a shared test header included as `fatalCatch.h`, exposed as `tulim::test::expectFatal`. The name reads as an assertion, which fits the fact that it fails the test when nothing is thrown. The byte encoders go into `waveFileFixture.h` as `tulim::test::le32` and `le16`, since wave headers are what mostly need them. Each test file then drops its local copy and adds a `using` declaration, the same pattern it already follows for `readFile`, `scratchDir` and `sineWave`. I could have kept the `fatalMessage` name and just moved it, but the CMel file already disagrees on the name, so one neutral name is cleaner. I'm leaving `be32`/`be16` in the CMel file because only that file uses them.

The main edge case is the signature of `le32`. The dictionary file passes `int32_t` values, such as `static_cast<int32_t>(s.size())` in `lenStr`, and likely negative lengths in the corrupt-image cases. The CMel file passes `uint32_t` values. The shared version must give the same four bytes for both: two's-complement low byte first. Either parameter type works through conversion, but I need to check that negative `int32_t` inputs still encode correctly and that narrowing doesn't produce warnings under the project's flags. `le16` has the same issue in the CMel file.

The catch type also matters. The library throws `char*`, so the shared helper should catch `char*` just as every copy does now. Catching `const char*` would be fine too, but I shouldn't change what gets caught without checking how the fatal macro throws. Returning an empty string when nothing is thrown keeps the callers' `HasSubstr`/`MatchesRegex` checks failing in a readable way rather than crashing. The failure text changes for some files, which doesn't matter because no test matches on it.

Beyond the four or five test files, the new headers need to be findable by the test build. I should check the include paths and whether `waveFileFixture.h` has to sit alongside `toneFixture.h`. Any other test file with a private copy of these helpers should be switched as well. The `<functional>` includes can stay, since they do no harm.

For verification, the existing assertions already pin down the behaviour. Every `MatchesRegex` on a fatal message, such as "Wrong format of ... (line N in dict)" and "Unknown pfType=2 ...", must still pass through `expectFatal` unchanged. The wpab corrupt-image cases and the CMel wave-header cases must produce the same bytes from the shared `le32`/`le16`, so those tests passing unchanged is the check that the encoders are equivalent.